The main window's Start and Stop buttons don't run the plan timer: the scheduler is an empty stub. It needs a real plan scheduler that runs the chosen plan kinds, shows the Current and Next timers, and can be tested without depending on the real time of day.

The window is built from MainWindowDeps. That struct already takes a tvq::Clock for the workers, and a null clock means the system clock. The plan scheduler works on the time of day, not a monotonic clock, so the window gets its own wallClock dependency. A null wallClock falls back to the system's time. I'm giving it a separate field rather than folding it into the existing clock, because workers and plans measure different things and tests need to steer each one independently. The test rig WindowRig builds the window with designated initializers, so it needs a matching wallClock member, defaulting to null. That member goes in .wallClock between .opener and .timing, because that is the order the struct declares its fields in.

With null as the default, every existing rig test keeps running against real time. Plan tests can then point the rig at a fake wall clock before constructing the window. Those tests should pin down three things: Start with no kind checked only informs and does not start anything; planSchedulerRunning() reports true after Start and false after Stop or destruction; and a connect that finishes while the scheduler runs keeps Program shut.